The termios serial port always runs raw with no flow control and with DTR and RTS held off. Links that drive the line the way the old Win32 comm port did can't work: they can't turn on RTS/CTS hardware flow control, raise or drop DTR and RTS, see how many bytes wait in each direction, or tell whether CTS is holding output back. The port should support all of these. Flow control should survive a reconfiguration of the line. A pseudo-terminal, which has no modem lines, should accept these requests as harmless no-ops.

Today `SetLine` calls `MakeRaw` and then fills in data bits, parity and speed. `Configure` reads the current attributes, builds the wanted ones through `SetLine`, and applies them. The port's contract is that the line runs raw with no flow control of any kind. So if I only set CRTSCTS with a separate `tcsetattr`, the next `Configure` would rebuild the attributes and probably drop it again. The base interface is gaining virtuals with harmless defaults, so the termios port has to override them with real behaviour.

To make flow control survive, I keep an `m_hardwareFlow` member. `SetLine` takes it as a parameter and ORs in CRTSCTS right after `MakeRaw`, before the format bits are masked and set. I still need to check that `kFormatBits` does not cover CRTSCTS, or the later clear would undo it. `Close` resets the member so a reopened device starts without flow control. The setter itself reads the attributes, flips only CRTSCTS, and applies them with TCSANOW. I considered rerunning the full `Configure` path instead, but that needs settings the port does not keep here, and flipping one bit is enough.

Pseudo-terminals complicate every call. On a pty, `tcsetattr` with CRTSCTS may come back EINVAL from the C library. I treat that as success when `m_pseudoTerminal` is set, and record the flag anyway so reconfiguration stays consistent. I need to check that the full `Apply` path in `Configure` copes with a pty carrying the bit.

For modem lines I use TIOCMBIS for the lines to raise and TIOCMBIC for the ones to drop, skipping either call when its mask is empty. While hardware flow is on, RTS belongs to the driver, so I strip it from both masks. errno from the raise has to be saved before the drop call overwrites it. A pty refuses these ioctls, so it simply returns true. Otherwise a failed raise reports its own error first, then a failed drop reports errno.

The queue counts use FIONREAD and TIOCOUTQ. They return zero when the port is closed, the ioctl fails, or the count is not positive. `OutputHeldByCts` reads TIOCMGET and reports CTS low, but only when flow control is on and the device is not a pseudo-terminal. Without CRTSCTS, CTS holds nothing back. Termios has no DSR output flow control, so `OutputHeldByDsr` keeps the base default of false. The header comment should say this and should relax the "no flow control of any kind" statement. A caller of the interface, probably a TCP port's `Control`, may also need a look.

Tests run on the pty harness. One test sends five bytes from the peer, waits until `InputWaiting` reaches five, then reads them and checks both queues are empty. Another turns on flow control and raises both lines, then reconfigures, and asserts that every call succeeds. It then checks that neither CTS nor DSR reports held output and that bytes including 0 and 0xFF still pass to the master. Finally it switches everything back off and expects success again.